The single-row delete and the batch delete in the cache each carry their own copy of the same steps. Each has its own early-refusal path that runs the low-disk check and returns false. Each retries once on the file that replaced a damaged one and then records the write as failed or succeeded. Each runs the prepared statement, counts the removed rows, and logs and reports a failure. Because the copies can drift apart, a fix to one path may silently miss the other. The two delete paths should share this behaviour so they cannot diverge, with no change to what callers observe.

Right now deleteRowChecked and deleteRowsOfTableAtRows both open with a local `fail` lambda. It calls checkLowDiskSpaceAndSendNotificationIfNeeded and returns false, and it is used for an unknown table type, a missing or unparsable row id, or an id list that fails validRowIds. After validation, both take fileReplacements(), make one attempt (deleteRowOnce or deleteRowsOnce), and make a second attempt only if the first failed and the file was replaced in between, because the new file keeps the ids of the rows it took over. Both then call noteFailedWrite or noteSucceededWrite. Further down, deleteRowOnce and deleteRowsOnce each step the statement, treat SQLITE_DONE as success, read sqlite3_changes into `removed`, and otherwise log the error code, SQL and sqlite3_errmsg before calling reportError("Failed to delete row").

Nothing here is broken today. The problem is the duplication: three pieces of logic, each written twice, with the same comment copied alongside. If the retry condition or the failure reporting ever changes in one place, the other delete path quietly keeps the old behaviour.

I'll pull out three private helpers. refuseDelete() holds the low-disk check and the false return, replacing both `fail` lambdas. stepDelete(stmt, sql, removed) runs the step, sets `removed` on success, logs and reports on failure, and returns the rc, so the callers keep their `if (rc == SQLITE_OK)` chaining. For the retry I'll use a member template, deleteOnReplacementToo(Once once), that takes the attempt as a callable. The two "once" functions have different parameter lists, so a callable captured by reference is the simplest fit. The alternatives would be a std::function, which adds allocation and indirection for no benefit, or pre-binding arguments into a common signature, which is clumsier. Since the template is only instantiated inside this file, its body can live there and the header needs only the declaration.

The header has to declare the three helpers. stepDelete takes a Statement, so the header needs a forward declaration of cachesql::Statement. That assumes Statement really sits in that namespace, which I still need to confirm against where it is defined. In this file, the unqualified Statement in the definition must resolve the same way, probably through an existing using-declaration or namespace context. I should check that too.

The edge cases should come out the same. An empty rowIds vector still returns true before the helper is reached, so no write is noted. The lambda captures `table`, `id`, `idList` and the other arguments by reference, and all of them outlive the call. The order inside stepDelete matters: `removed` is assigned only when rc is OK, and sqlite3_errcode and sqlite3_errmsg are read right after the failing step, before anything else touches db_. The session-row bookkeeping after closeDatabase stays in the callers and is untouched.

Tests should pin down the observable behaviour rather than the structure. A delete with an unknown table type or a malformed row id returns false and triggers the low-disk check. A batch with one invalid id is refused. An empty batch returns true. A normal single delete and a batch delete both remove the rows and adjust session counts. A delete that fails once and then succeeds after a file replacement returns true and notes success. A failure without any replacement is not retried and notes a failed write.